Converting a large analysis table into an R data frame uses more memory than it needs to. The year values stay in native memory while every column is copied into R. Peak memory should be lower, with at most one vector held in both native and R memory at any moment.

Today the function first checks `table.Failures`. It then loops over `table.ColumnNames` and builds each R column and its name, and only after that copies `table.Years` into the R integer vector `year` and swaps the native vector away. So the full native `Years` vector stays allocated during the entire column loop, on top of whatever that loop holds. For wide or long tables this raises peak memory with no benefit.

I'll move the year copy and its swap-free to just after `rows` is computed, ahead of the column loop, so the native years are released before any column is built. The comment I'm adding says that each column is also freed once copied. I still need to check that the loop really releases each native column after copying it. Otherwise the "at most one held twice" claim doesn't hold.

The output must not change. A test should check that the year vector and every column match the input values in content and order. It should also cover a table with zero rows and a table with no columns.